Quick search typing feels sluggish. While a run reads the dictionary, the window checks for new keystrokes between every step, which makes the run itself slow. A key typed near the end of a run can also miss the check, so a stale result gets shown. Keys should stay responsive without slowing the run, and an outdated result should never be shown.

Right now QuickSearchLine::run passes search_->Run a callback that calls QCoreApplication::processEvents on every step. It then reports the run as overtaken if the line died, if typed_ no longer equals mine, or if window_.SearchCount() changed. Pumping the event loop between every dictionary step probably costs more than the steps do. There is a second problem. If a key arrives after the last step, nothing looks at it before the result is shown, so a stale result can appear even though the newest line is already waiting.

I'll move the real check into a local overtaken lambda that records when it last looked, using steady_clock. The per-step callback then calls overtaken only once at least a millisecond has passed since that look. A fixed step count would depend on how fast the dictionary reads, while a time budget doesn't. After Run returns, I look once more, but only if there is a result and alive still holds. I discard that final return value, which is probably fine because the code after it still needs to check whether the run was overtaken. It is worth checking that it does. The header comment has to describe this rhythm. A test should pin down that a change typed after the last step still stops the result from being shown.